The test harness that drives the app under test repeats the same wait-until-something-holds loop in many places, each written by hand around a deadline and a pause. The copies differ in small ways: some look once more after time runs out and some do not. Separate methods exist only to wait on panel or window screenshots, and only one last screenshot is kept. A failing end-to-end test therefore has to keep the whole-screen shot it looked at somewhere else. I want one consistent way of waiting, and screenshot waits that choose panel, window or screen and remember the last shot of each kind.

Every waiting method here builds a Deadline and loops by hand. waitForExit reaps with waitpid and pauses 20 ms. findLastingWindow asks xdotool for visible windows and xprop for an icon every 100 ms. otherWindow is a do-while that pauses before it checks the deadline. waitForEndOfLog, waitForLineWhere and waitForPrinted pause for pollInterval. waitForShot takes an image every 100 ms. watchCloseButton interleaves a pointer nudge with its pause. The order of check, deadline test and sleep differs from one to the next. This is a lot of copied control flow, and the test files do the same thing with juce::Thread::sleep. I want one polling helper, probably in a header of its own that replaces the Deadline include. It should take a condition, a timeout and an interval, and report whether the condition held. Each method then only says what it looks for.

The main cost is that several loops return a value, not just a yes or no. I capture it in a variable the condition writes: lasting and windows in findLastingWindow, other in otherWindow, at in waitForLineWhere, exitCode in waitForExit. findLastingWindow has three outcomes. An icon window wins. A process that stopped running gives an empty string. A plain timeout gives the first visible window if there is one. So I add an ended flag and decide the return after the wait, in that order. waitForLineWhere must keep advancing from inside the condition, so each poll scans only the new lines. waitForEndOfLog still returns false at once when drain is null, and it waits on drain->ended.

watchCloseButton does not fit a plain sleep, because the nudge has to run between looks. I give the helper a variant that takes a custom wait step. The nudge logic and pause (100) go in that step. The condition is "looks right or giveUp", and the function returns the separate seen flag, so that giving up still gives false. With that variant, the sleeping form can probably be built on top of it, not written twice.

For the screenshots I want one waitForPicture that takes an enum naming panel, window or screen, with panel as the default so existing callers keep working. A private take maps the enum to panelShot, windowShot or screenShot. The single shot member becomes an array of three, indexed by the enum, and lastShot takes the kind, again defaulting to panel. The end-to-end teardown can then read the screen shot from the app, not from its own lastScreen. waitForWindowPicture callers move to the new argument. clickInWindow seems to have no callers left, so I drop it from the class and its declaration. That still needs a grep to confirm.

Edge cases: a timeout of zero should still look once, as the old loops did, otherWindow included, though it paused before checking the deadline. I should make sure the helper evaluates the condition at least once and once more near the deadline, so a condition that turns true late is not missed. waitForExit must keep returning -1 when pid is not positive, before any waiting. The test-side waitForCommands and waitForCountOf change the same way and keep their results. waitForCountOf still returns the commands it saw even on timeout.

Tests should pin down the helper itself. It should return true at once when the condition already holds. It should return false after roughly the timeout when the condition never holds. It should run the custom step between checks. The existing end-to-end and process tests then cover the rewritten callers, including the window-kind screenshot and the screen shot kept on failure.